The article editor is unavailable from the main window. The "add article" and "edit article" commands are disabled, and the card for the current term cannot open. Users need to be able to add and edit dictionary articles. The editor should open from those commands and stay available for the whole session.

Today the entry point builds the splash and TForm1, wires Closed to quit, and runs the event loop. No editor window exists anywhere. TForm1 now carries a Form5 pointer, and Action1Execute and Action2Execute return early when it is null. So unless something creates a cards::TForm5 and hands it over, the newly enabled Action1 and Action2 do nothing. The comment in main already says the editor is created here, hidden, as windows join. I keep that pattern: a stack-local TForm5 declared right after form1, with its address assigned to form1.Form5.

I don't let TForm1 own the editor. The entry point is where the other top-level windows live, and keeping the editor there means TForm1 only borrows it through a plain pointer. Lifetime is the edge case. form5 is declared after form1, so it is destroyed first, and form1 keeps a dangling pointer during its own destruction. That is harmless only if nothing in TForm1's teardown touches Form5, which I should still check. A test should pin down that Action1 and Action2 reach the editor once the pointer is set, and are no-ops when it is not.